Inserts into the reference tables (cities, product groups, countries, client classes, locations) bind their values by name, while lookup conditions bind by marker order. We want every insert to bind its values in the order of its markers. A check should confirm that each table's insert text lists its markers as the code column followed by the keys, in the order the table description gives them.

Today FInsere takes name/value pairs and binds the insert's values by name. FBuscaCodigo binds the values of lookup conditions in the order of the "?" markers. Once inserts also bind by marker order, the order of the ":NAME" markers in each TTabelaReferencia's SqlInsere becomes load-bearing. It has to match the code column first, then Chaves in their listed order. If someone rewrites an insert text with columns in a different order, values would silently land in the wrong column.

So I want a test that pins that contract rather than a single insert's outcome. For each of the five reference tables, I build the expected list from Codigo.Name followed by every Chaves entry, all upper-cased, and compare it with the names ParseNamedParams pulls out of SqlInsere. I compare upper-cased because the parser probably normalises marker names that way. SCOPED_TRACE on the table name shows which table drifted. UNIDADES is left out because it is not a TTabelaReferencia and its insert probably only carries UNIDADE. The test file needs to include db/SqlParams.h.